A rotated software draw samples its whole square canvas, which spans the destination's full diagonal, even when only a small part of the destination can change, such as a host image's bounds or a clip box. That wastes work on large rotated draws. The canvas should sample only what can appear, and the result on the destination must stay exactly the same.

Today PrepareRotatedCanvas builds a D x D canvas, where D is the destination's diagonal, and RotateSource fills every pixel of it. Only after that does it work out the canvas's top-left position, canvasX and canvasY. To limit the work, the caller should pass an optional destination-space rectangle, defaulting to nullptr so existing callers keep working. That rectangle has to become canvas coordinates, so I compute x and y before InitializeDIB and keep the INT32 range check there. I then give RotateSource a window on the RotateJob, and RotateSource clamps it.

The window grows by a margin of two pixels because a filtered draw of the canvas reads neighbours that far away, even at natural size. I clamp to between 0 and side, and widths below 0 become 0, so a window that misses the canvas samples nothing. A test should compare a windowed canvas with the whole one: pixels inside the window plus margin must match exactly, and all others must be 0. It should check both filters, two angles, and windows cut on every side, at a corner, and fully outside. It should also confirm the returned position is unchanged.